When a script fails in the output panel, clicking its error line should take me to the failing line of that script. If the script's name has a letter like "ø", though, the path in the error message comes back altered. The workbench then opens a new, empty document under that wrong name instead of the real script. Clicking an error must lead into the script that ran, and it must never produce a blank, phantom document for a file that does not exist.

Today goToLine takes the file name from the parsed error line and calls findByFilnavn on it. If no open document matches, it calls openWin with that name. When the name is not a real file, openWin probably yields a new, empty document, so the caret lands in nothing useful. The cause is that the script host runs under Wine and writes paths in code page 437, which has no "ø". So a Danish name arrives with a substitute character.

The substitution keeps the name the same length. That gives a cheap and fairly specific check. If the reported path does not exist and is exactly as long as the script last started in the output panel, I treat it as that script. To make that work, runInOutput has to remember child->Filnavn in a new m_runScript member whenever captureRequest succeeds, and the header needs that field. I considered trying to reverse the code page mapping, but that is lossy and more fragile. Reading the bytes differently is not possible here either, since only a QString reaches me. After the fallback, if the path still does not exist, I return without opening anything. The later comparison against child->Filnavn must then use the resolved path, not the raw one.

A test should check several things. An existing file opens and the caret lands on the right line and column. A column past the end of the line stays on that line. A nonexistent name such as "f?jl.vbs" leaves the document count unchanged. I also need QFileInfo included. While here, balloonTip's replace gets a QStringLiteral for "<br>" to avoid the implicit conversion.